The trailing comments on the fields of `Store::Row` do not line up. `kind` and `subject` put theirs in one column, and the other five fields put theirs in a narrower one. The body comment also reads awkwardly. All seven comments should sit in one column and read cleanly, so the struct scans easily.

In `Store::Row`, the comments on `kind` and `subject` start at one column. The comments on `body`, `source`, `date`, `version` and `recorded` start further left, two spaces past where the `recorded` declaration happens to end. Together the struct looks ragged. The body comment also says "the claim, the note, the contradiction, the report's path". That reads as a list of fixed things rather than as the alternatives the field can hold.

I'm aligning everything to the wider column the first two fields already use. Pulling those two leftward would not work, because the `kind` line with its `std::optional<RecordKind>` type needs that width. I'm also rewording the body comment to "a claim, a note, a contradiction or a report's path", which still fits within that column. The change touches only comments and whitespace, so no behaviour moves, no caller changes, and no test has anything new to pin down. The existing build and tests only need to keep passing.